The exception classes the cipher code throws carry opaque, prefix-style names (EDCP_cipher, EDCP_blockcipher, EDCP_hash, ESealedTextFormat) that clash with the rest of the codebase, which is moving to descriptive camelCase naming. Give them plain descriptive names so callers and tests read naturally. The hierarchy and the messages users see stay exactly as they are.

Right now the header declares four exception types deriving from std::runtime_error. EDCP_cipher is the base for cipher failures, EDCP_blockcipher derives from it, EDCP_hash stands apart, and ESealedTextFormat also derives from EDCP_cipher and is thrown when a sealed text holds a character that sealing never produces inside its Base64 groups. The names are unclear and fit badly beside the camelCase methods the cipher and seal code is switching to. I am renaming them to CipherError, BlockCipherError, HashError and SealedTextFormatError. The inheritance and the message forwarding to std::runtime_error do not change, so a catch of the base type still takes the derived ones.

Every throw site and catch clause has to follow, including rejectSealedText and the ForeignCharacters comment. The tests need to keep checking that an invalid key size throws CipherError and is not caught as BlockCipherError, and that unkeyed work throws BlockCipherError with "Cipher not initialized".